The scan simulator writes dark.tbl and incident.tbl naming each HIS burst file plainly, so only its first frame is used as the level. The burst files hold many frames. The tables should list every frame of a HIS burst, so that the level is the mean of the burst. TIFF output stays as it is, because a TIFF file holds only the first frame.

Right now scansim's main passes "dark_start" + ext and the other burst names straight to WriteTable. A consumer reading the tables therefore takes one frame of each burst. But the simulator draws every frame of a burst, and the mean over them is the level it means to give. The table format probably already accepts a ":*" suffix that selects all frames of a multi-frame HIS file, and I'll add that suffix for HIS output only. In TIFF mode each file holds only the first frame, so the name stays bare. Building the suffix once from scan.tiff keeps both table writes in step. The transmitted table lists one file per projection and stays unchanged. The header comment should say that the burst files are listed whole.

The scansim test has to expect "dark_start.his:* 0.000" and the matching ":*" entries in incident.tbl, with the same times as before. The transmitted expectation stays the same. It would be worth checking that the downstream reader treats frames that share a time as one burst mean, and testing that as well.